The connection tests find out what the controller logged by reading back the app's real diagnostic log, so every run writes into the developer's home log. Each run must first write a marker line so later reads count from there, and results can depend on what else wrote to that log. Log checks should see only what the test under way produced, without touching the on-disk log. Separately, nothing covers a stop that is answered only after its time limit: the connection must stay off with its failure notice, and no new attempt may start.

Today each connection test builds a `LogMark` for a category such as "Connect" or "Watchdog", and later calls `since()` to get the lines logged after that point. The mark reads back the process's diagnostic log, which is why `initTestCase` calls `logLine` with a "Test" line: the run's log starts fresh at that first line and marks count from there. The test binary therefore depends on `bridge/log.h` and `log_reader.h` and on a writable home directory.

This is fragile. The suite writes into the same log a developer reads when diagnosing the real app. Correctness rests on that first line starting the log afresh, and marks are tied to the file rather than to the fixture that made them. The log test now shows that a recording sink can take both `logLine` output and Qt category messages while it is alive, without printing the lines or creating `.velquin/velquin.log`. Once it goes away the process logs to its diagnostic log again. That is the right place for test assertions to read from.

So each watchdog and connect check takes its mark from the fixture's own log, as `f.log.mark(...)`, and keeps calling `since()` exactly as before, so the assertions stay the same. I drop the `initTestCase` marker and the two log includes. I considered keeping the file reader and pointing HOME at a temporary directory, but that still couples tests to the file format and to HOME handling that the log test already exercises on its own. The end-to-end and root-flow tests move to the same sink, so nothing depends on the file any more. `ConnectionFixture` needs a `log` member. It probably has to be constructed before the controller so early lines are caught. I still need to check its declaration order.

The mark taken on the sink has to count from the moment it is made, just as `LogMark` did, or "nothing logged since" checks would pick up the connect that `connectAndGoOn` performed. The root-flow test that wants everything from fixture start builds its mark with an explicit start of 0. That tells me the usual mark starts at the current end, which is what these tests rely on.

I'm also adding `stopAnsweredAfterTheLimitChangesNothing`. It connects and goes on, then sends a "connecting" status. It makes the host never answer "stop" and triggers `onNodeChanged`, so the controller tries to stop. After the limit the phase must be off with the Chinese failure message "连接失败,请重试". Then the host answers the waiting stop and drains. The phase must still be off, the message unchanged, and `starts()` still of size 1, so a late reply neither clears the notice nor starts a reconnect. It is declared next to the other stop tests.

Two fixed waits lack an explanation. In `elapsedFreezesWhileConnectingAndRestartsOnOn`, `qWait(50)` covers several elapsed ticks, so a running ticker would already have published. In `watchdogSleepsInTheBackground`, `qWait(150)` covers several watchdog periods, so a running watchdog would already have judged. I add a short comment to each so the numbers are not trimmed later.